When a drop-down toolbar button's handler closes the toolbar, or the whole frame along with its manager, the button keeps going after the notification returns. It then touches the freed bar, the button itself and the guard state. Closing the bar from a drop-down handler should be a clean operation: once the handler returns, nothing of the closed bar or button should be used.

Today SECStdBtn::BtnPressDown raises the drop-down-in-progress flag through m_pToolBar, sends TBN_DROPDOWN, and clears the flag through m_pToolBar again. After that it clears TBBS_PRESSED, invalidates and updates hot tracking. If the handler destroyed the bar, every one of those steps reads freed memory: the toolbar, this button, and the guards owned by the frame's manager. The command path already handles this in send_command by holding a shared_ptr to the guards. I want the drop-down path to work the same way, so I'm replacing SetDropDownInProgress in SECBtnHost with a SendDropDown(button) that returns whether the bar survived.

SECCustomToolBar::SendDropDown holds shared_guards() and captures m_hWnd before sending. It clears the flag through the held pointer and returns ::IsWindow on the saved handle. The button returns FALSE at once when that result is false, and touches nothing more. The test needs two cases. In one the handler closes only the bar. In the other it deletes the manager and destroys the frame. In both, the bar's window must be gone and the sanitizer must stay quiet. When the frame survives, drop_down_in_progress must be false again.